Test windows created through the test helper are sometimes not yet known to the window manager as clients when a test starts using them. The constructor only waits until the window manager has set the window's WM_STATE to normal. The window manager updates its client list a moment after that, so code under test that reads the client list can miss the new window and the test fails intermittently. Constructing a test window should wait until the window manager both manages it and lists it among its clients.

Right now the TestWindow constructor maps the window and calls reachesState, which polls until WM_STATE on the window equals kNormalState or the timeout runs out. The window manager sets WM_STATE first and adds the window to _NET_CLIENT_LIST on the root window only afterwards. Anything that enumerates clients through that list can run in the gap and not see the window, which makes such tests racy. The fix is to wait for the second signal as well: after reachesState succeeds, poll with pollUntil, using its default timeout, until the window id shows up in _NET_CLIENT_LIST. If WM_STATE never reaches normal, I skip the second wait so a broken setup does not cost two timeouts.

The list check reads the root property with XGetWindowProperty as XA_WINDOW. It accepts the result only on Success, non-null data and format 32. With format 32, Xlib returns the items as unsigned long, so I search that array with std::find, which needs the algorithm header. A missing property or an unexpected format simply counts as "not listed". I free the data whenever it is non-null. A fixed request length of 4096 items is plenty for a test session. The header comment on TestWindow needs to say that the constructor now also waits for the window to appear in the client list. A test should pin down that right after construction, the window already appears among the clients reported by _NET_CLIENT_LIST.